The metronome dialog, the tone thread and the recording store all depend on the whole capture store, but all they use from it are the practice settings: tempo, meter, subdivision, count-in and the recording-time index. That ties unrelated parts together and makes the dialog's comments misleading about where its changes go. These practice settings should live on their own, apart from capture, so each part depends only on what it really uses. The dialog's behaviour must stay exactly as it is.

The dialog header keeps a reference to a CaptureStore. It writes tempo, subdivision and countIn into it with relaxed atomics as soon as the user changes them. It reads rhythm, tempo, subdivision and countIn when it fills its fields, and it restarts a 300 ms timer that asks the tone thread to rebuild its loop. ToneThread reads the same fields in BuildMetronomeLoop and writes the clamped tempo back. RecordingStore takes the store only for its recording-time index. So the settings the user controls are shared through an object whose name says capture. I am moving them into a separate struct, PracticeControls, with the same atomic members and the same names. That keeps every load and store as a rename, with no change to memory order or clamping. A forward declaration as a struct is enough in the header. The constructor, the member, the include and the file comment all change to say "practice controls", including the remark that the next start builds from them.

The work that goes with this is ToneThread and RecordingStore, whose constructors now take PracticeControls. Whoever builds these objects, probably the scope view, must own one instance and pass the same reference to all three. Otherwise the dialog would write to one copy while the thread reads another. The other users of the old CaptureStore fields still need a look. A test should check that the dialog fills from the controls without writing or rebuilding. It should also check that a tempo change writes to the controls, and that the thread's clamped tempo of 30..300 shows up there.